When the settings file cannot be written (for example, the path is a folder), the main window, the floating window and the tip dialog still show whatever prices the file last held. They do not show the price the poller just read or the reference the tracker decided. The windows should always show the prices the tracker actually worked out, whether or not the file could store them, so the display stays truthful while settings are broken.

Today the poller's tracker writes the reference, tip reference and current price to the settings file, then posts only a code (refresh or notify) to the main window. The window's OnPriceUpdate then rereads everything through RefreshPriceDisplay. The tip dialog gets its prices the same way, presumably by reading the file. When a write fails, the window ends up showing stale or empty values, even though the tracker holds the right ones; for a reference it could not store, that is m_heldReference. The fix is to make the message carry what was decided: the code, the tip reference, the reference and the current price, formatted the way the file stores them. That means turning the plain code into a small struct on IPriceWindow::PostPriceUpdate. The window then shows those values directly and hands them to the tip dialog, so it no longer rereads the file. I could instead make the window read from the tracker, but that means sharing state across threads, while a queued copy of a value is simple.

The existing OnPriceUpdate(int, int) entry point stays, but now builds the struct from the file. The test fake and the other posts need the new signature. In the "file is a folder" test, I set the window's prices through a carried update whose current price WriteSetting could not store. The panel should show the carried prices, and the tooltip should still explain why settings cannot be saved.